The asset font tests still rely on process-wide engine state: data path resolution and font loading go through global free functions. The engine now keeps this state per application, in a context object. These tests must be updated to that model so they keep compiling and keep checking the same things. The things they check are that the game's fonts cover every game text and that the regular font covers the licence files.

This test file has a `load_font` helper that calls `engine::resolve_data_path` and `engine::Font::from_bytes(bytes, path)`. The licence test also resolves its data paths through the global function. Fonts now take a `FontLibrary&` as their first argument, and the default font and atlas-growth counter have moved off the namespace and into `FontLibrary`. So the old calls no longer match the API. Data path resolution probably moved onto the context as well, since that is where the new code reaches it. The other tests already use an `EngineContext` and pass its `fonts()` in.

I'll have `load_font` create its own context with `EngineContext::create()`. It will resolve the path through that context and pass `context->fonts()` to `from_bytes`. The font keeps the library's backend alive, so returning it after the local context dies is fine. The header comment says a font may outlive its library. The licence test also needs a context for resolving `LICENSE.TXT` and `APACHE_LICENSE.TXT`, so it gets one of its own. Sharing a single context across the test would mean changing the helper's signature for little gain. The assertions stay the same: valid UTF-8, and no characters missing from the regular font.